The page, regler-sim and the tests each build the PID run's parameters from the fields in their own way. The page passes an empty set-point text and writes the typed text into the chart itself. There should be one shared path from field values to run parameters, so the three can't drift apart.

Today pid_parameter_bilden takes the set-point text and four doubles as loose positional arguments. Each caller feeds it differently. Page 2 passes {} for w_text, keeps the typed text apart, and has Diagrammsenke write that QString and locale-formatted text into the chart cells. regler-sim and the tests pass the real text. With four doubles in a row, a swapped xp and tn would compile silently. I'm bundling the fields into a pid_felder struct, described in the page's units, and having every caller but the page fill it by designated initialisers. That makes each value named where it is passed.

The 0 → 0.01 K P-band and 0 → 10000 s reset-time rules stay in the one builder. The page then copies the text into f.w_text, and the chart sink writes p.w and the raw doubles instead of strings. The benchmark sink follows suit. Cascade probably gets the same treatment, since its V1 limit moves into its builder. Tests should check that xp=0 and tn=0 map as before, and that regler-sim output still matches the reference bit for bit.